In the channel setup dialog, the "GPRS сервер" kind is listed but does nothing when picked: no settings panel appears and no channel is created. Users need to set it up like the other kinds: channel type, server address, data port, device ID and timeout. The refresh button should fetch the device IDs the relay server knows without freezing the window, and unreachable servers or the direct-IP mode should leave the list empty. The address and device combo boxes are also too narrow to read what is in them.

Right now the setup form's kind list registers "GPRS сервер" with two null factories, so picking it gives neither a helper nor a frame. The TCP and COM-port kinds already pair a helper factory with a frame factory that casts the helper and hands the frame a pointer to its Params(). TGprsChanelFrame already exists with its combos, port edit, timeout edit and a RefreshID button. So the work is mostly wiring and proving that the frame behaves: GPRS should follow the TCP entry, with a GprsChanelHelper and a TGprsChanelFrame bound to its params.

I'll put the checks in the existing frame test file, next to the TCP and COM-port tests, and reuse its Child and MessageOf helpers. The first test fills a TGprsChanelParams and checks that each widget shows it: channel type index, address text and the number of entries in IPAddressList, port, device ID and timeout. Then it edits every widget and checks that the values land straight in the params. The device ID should be Cyrillic so the QString-to-storage conversion is exercised. A non-numeric port has to leave TcpUdpPort alone and show the same port message the TCP frame uses, TTcpChanelFrame::kPortMessage, instead of a second wording.

The refresh behaviour matters most. Refresh asks a relay for its device list, and a blocking query would hang the dialog for as long as the network takes. The frame therefore has to run the query beside the event loop, report Refreshing() while it is busy and emit DeviceListRefreshed when it is done. The test starts a real daxrelay::GprsRelayServer on loopback with a fixed device list, points the frame at 127.0.0.1 and relay.Port(), clicks the button and checks at once that the frame is either still refreshing or already finished. It then pumps QApplication::processEvents until the signal arrives or five seconds pass. A real relay seems better than a fake socket because it tests the actual protocol both ends speak.

Edge cases the test should fix in place: the relay returns DAX0002, DAX0001, ZZ9 and the combo must list them sorted. Text the user already typed must survive the repopulation, both in the edit field and in params.DeviceID, so refresh must not overwrite the selection. After relay.Stop(), a second refresh must finish and empty the list rather than keep stale IDs. With GprsChanelType set to 1, which the test treats as the direct "real IP" mode, there is no relay to ask, so the click should clear the list at once and emit the signal synchronously. The test pre-fills an "OLD" entry and checks refreshed without pumping events.

Other changes come with this. The test target now includes GprsRelayServer.h and needs QApplication for processEvents, so the test build probably has to link the relay server sources. That needs checking in the build files. Since the relay server is started with a handler that returns nullopt, only the device-list path is exercised.

While here, I'll give the address combos (IPAddress, and IP_Address in the TCP frame) a minimum contents length of 18, DeviceID 16 and PortComboBox 14. Editable combos otherwise shrink to something that cuts off an IP address or a device name. That is purely layout and needs no test.